The first-start planning test describes each replica's expected state as a bare integer: 0 for in service, 1 for behind. The engine now carries replica states as a named state type instead of raw words. The test's table should say in_service and behind, and compare against the plan's typed states, so that it still builds and reads clearly. A failing case should print the state by name rather than as a number.

The table-driven test in first_start checks plan_first_start against a list of cases. Each case carries an expected `states` vector of int64_t, using 0 and 1 for the two outcomes a first start can produce. plan_first_start now fills `plan.states` with replica_state values, either in_service or behind, and settle_first_start takes a std::vector<replica_state>. An int64_t vector no longer compares with the plan's vector, and the numbers hide their meaning anyway.

I change the plan_case member to std::vector<replica_state> and rewrite each row with the enumerators. Each 0 becomes in_service and each 1 becomes behind. A file-scope `using enum replica_state` keeps the rows about as short as before. I include the engine test fixture header because it provides the PrintTo overload, so a mismatch shows "behind" instead of a byte. The fixture also offers store_state_word and state_word for tables that keep numeric words, but no first-start case needs a disabled state or a timestamp. The enum is the more direct fit here, so I skip those helpers.

The refused cases ("two different" and "not comparable") keep empty state vectors, because no plan is produced for them. The fill and comparison-count columns stay as they are. The test should still pin down three things: which replicas become behind, the fill order, and that a named source marks every other replica behind without comparing the trees. The other test tables that still use integer state words probably need a look as well.